The test named for Post "writing after UpdateData and before EditingChanged" only checks the record after Post returns. It never checks what links see when EditingChanged arrives. A link reacting to that notification must find the dataset back in browse state with the posted value already stored and readable. The test should fail if the notification ever comes before the write.

The test link already has callbacks for UpdateData and ActiveChanged. Its EditingChanged override only appends to Log, so nothing can run at that moment. PostWritesAfterUpdateDataAndBeforeEditingChanged edits, sets a value through OnUpdateData, posts, and then checks state and value afterwards. If Post sent EditingChanged first and wrote the record later, the test would still pass, so half of its name goes unchecked. This matters because a link reacting to EditingChanged, for example by refreshing or reading the record through its own path, must not see a half-finished post. The same kind of concern appears in the SQLite work that lets a reader drop its hold once it has read to the end.

I'll add an OnEditingChanged std::function to the link, called after the log entry and only when set. That matches how OnActiveChanged works and leaves the other tests unchanged. In the test, the callback checks that GetState() is dsBrowse and reads the value through FieldByName(u"Name"), the way another reader would, rather than through the test's name() helper. It stores that value in a local. After Post, the test expects the stored value to equal "from the control". If the callback never runs, the local stays empty and the check fails, so a missing notification is caught too.